Two problems in how inbound news batches are read. First, when a header is folded onto several lines, the parts are glued together with nothing between them, so "Subject: hi" followed by a continuation " there" is relayed as "hithere". The pieces should be joined by a single space, and a continuation line holding only blanks should add nothing. Second, an article whose announced count runs out at or before its empty line, including counts of 0 or less, vanishes without any message. That hides broken feeds. It should be reported as a format error on the console and in the log. When the cause is a CR LF batch read without KILLCR, the report should also say so.

Today ContinueHeader skips the leading blanks and control bytes of a continuation line and appends the rest straight onto the previous header. Folded words therefore run together. I will make it push one space and then the trimmed text, and count that extra byte in header_bytes. I have to watch for a continuation line that is all blanks or control bytes. Once the skip reaches the end of such a line, nothing should be appended, not even the space, or blank folding lines would leave trailing spaces. The comment in the reader header that describes unfolding has to change with it. It currently promises that the rest is appended "with nothing in between".

The second problem is the silent drop. In HeaderPhase, when remaining reaches zero or below before the empty line, the reader sets in_article false and returns kArticleDropped. No message is given. There is a gap for counts of 0 or less. The empty line itself costs one byte, so remaining goes negative on that very line. The line.empty() branch still ends the headers, and probably lets such an article through with a count that is already exhausted. I will put a check before EndHeaders: an empty line with remaining below zero drops the article. Both drop paths then call one reporting routine. It writes the blank console line and then the "ERROR in format of file: " message for the file, matching how an overlong body line is already reported.

The hint is the useful part for operators. A CR LF batch read without KILLCR never shows a truly empty line, because the empty line is a lone CR. The count then runs out inside the headers. I will track in the reader whether any header line ended in CR. I only count a line when its length equals the whole raw line, so that a piece cut off at the end of a block does not count. When that flag is set, the drop report adds a second "!" line with the KILLCR hint. I keep that text as a named constant in the reader header, where the drop report uses it. The flag must be cleared in ResetArticle so it does not carry over to the next article.

Other things follow from this. The Pallamar routing test has a folded Subject, so its relayed text becomes "hi there" and the reported length goes from 96 to 97. The reader's own edge-case table needs new console expectations for dropped articles, and a separate log expectation for the CR case.

At the program level, the test should pin down three things. Counts of 0 and of -5 are each reported once, and the good article after them is still relayed. A CR LF batch without KILLCR relays nothing, and prints the hint on the console and in the log. A batch ending inside an article's body is still relayed and reported once. Whether KILLCR appears in the log should match whether it appears on the console.